The "Enviar como e-mail" button on the daily cash report dialog is always disabled, so the cash summary cannot be mailed from there. It should work whenever the mail subsystem is available and send the summary of the selection currently on screen.

Right now Tfrmlisttik adds the "Enviar como e-mail" button and disables it unconditionally, with nothing connected to it. The dialog lives in the reports layer and has no way to reach the mail code. I don't want it to depend on the mail controller directly. Instead it takes a callback of type std::function that receives the report HTML as a QStringList. The button is enabled only when a callback is set. The slot builds the summary with sales::sendcajaresumen over the current selection(), shows a store::DatabaseError through reports::showDatabaseError instead of mailing, and returns early when there is no mailer.

ReportsController keeps the dialog between uses and creates it lazily. It needs to store the mailer and pass it on both when the dialog is created and when the mailer is set after the dialog already exists. main connects it to the mail controller's cash-report sender. The test should check that the button becomes enabled, that a click sends exactly once, and that the HTML matches sendcajaresumen for the on-screen selection.